The pitch value from audio input is wrong in two cases. A device that runs at a rate other than 44.1 kHz, for example 48 kHz, reports frequencies scaled by the wrong rate. A loud tone, with samples at 0.5 and above, has its peaks wrapped into troughs, which changes its detected pitch. The pitch should match the real tone whatever the device rate or loudness.

Today Correlate quantises each sample to a byte by taking the low eight bits of the value times 256. Any sample from 0.5 up to just under 1.0 therefore wraps to a negative byte, and a loud sine's crests turn into troughs, which corrupts the autocorrelation. The best lag is then turned into Hz as kAudioSampleRate / bestLag, a fixed 44100, even when the device opened at 48 kHz. The fix for the first problem is to clamp to -128..127 instead of masking, so loud samples saturate. For the second, I store the rate of the running input in an atomic. The GUI thread writes it when the device starts, and the capture thread reads it in Correlate. I read the rate from stream format 0 both before and after StartDevice, because the device may open at a different rate than the one requested. Missing or implausible rates fall back to 44100, and a reset restores 44100.

In the header I document the saturation and the rate dependence, and I expose AudioInputSampleRate so tests can check it. A test should run a 48 kHz device with a loud 100 Hz tone and a quiet 100 Hz tone, and expect both to give the same 100 Hz value. The existing constant-0.75 case keeps its expected 44100/256 but is relabelled as saturating.